Opening, saving, undo and the drawn composition each read or rebuild the project from the form's widgets and line records in their own way. Saving copies widget states field by field, and opening changes the line count partway through the load and then pokes each label, edit and picker by hand. These paths can drift apart, so a file that is saved and reopened, or an undone step, may not show what was on screen. The project should have one description that is saved, opened, undone and drawn from. Lines a file leaves out should look like freshly created lines.

Today SaveDocument builds a TCorvantaImage through fillProject. That function reads the master font check box and combo text, and takes the master colour through pickerColor, which falls back to m_loadedMasterColor when the picker shows no entry or its custom one. It takes the line count from LineCountComboBox's index plus 3, the wreath style from LeaveStyleComboBox, the four wreath and finish members, and every record in FLines. loadProject goes the other way. ProjectLoader gets a callback that sets the line count combo and runs LineCountComboBoxChange in the middle of the load, then hands back the rebuilt records. Afterwards the form sets the check boxes, font index, colour picker, wreath members and style by hand. It then loops over the lines, masks the font style to bold and italic, adds underline, pushes name, size, colour and style into each label, and focuses and fills each line edit.

The root problem is that the project's state has no home of its own. It is spread across widgets, member colours and line records. The undo command keeps its own TEditorState, and ShownComposition rebuilds a Composition from hidden leaf images and label heights. Every consumer re-derives the same facts, and each does it a little differently. The preview band correction in ShownComposition is one such detail that the save path never thought about.

I could keep fillProject and add a mirror-image "apply" function. That would still leave save, load, undo and drawing as four separate translations. Instead I am moving all of them onto one document value. The form reads it with readDocument() and writes it back with showDocument(). Saving becomes readDocument().saveProject(fileName). Loading fills a separate EditorDocument through EditorDocument::load and shows it only if loading succeeds. A failed or refused open then leaves the screen alone, and the per-line widget pokes and the mid-load line count change both go away. Load warnings are still shown, after the failure check. The current line is set to 1 before showing, and FocusLineEdit(1) and ShowLineProperties still follow.

Lines the file leaves out need care. Before, they kept whatever the combo change had built. Now load gets the shown document plus the master font text and a fresh colour, so it can give them what a new line count would. That fresh colour is the picker's colour when it shows a real entry. When the index is negative or equals CustomIndex(), it is ColorTable[0].Value, and m_loadedMasterColor is no longer used as the fallback. The second argument to showDocument(document, true) marks this as a load rather than an edit. I will check what the flag does there, probably whether the line widgets are rebuilt or the history is touched.

Other code has to move with this. The undo command becomes EditCommand, holding two documents. Its undo keeps the current line from after the step. BuildLines takes its fonts, sizes and band heights from EditorDocument::freshLines. ShownComposition delegates to the document's composition() with layout, DPI and palette. The wreath dialog edits a copy of the document. Including CorvantaImageUnit in this file is no longer needed.

Tests should pin down a few things. Saving and reopening should give an equal document, including styles with underline and a master colour that the picker can only show as custom. Opening a file with fewer lines than the current layout should leave the missing lines with fresh values. A file that fails to open should leave the shown document and the undo history unchanged. After a load, line 1 should be current and the composition should match the document in both editing and preview layouts.